Today the program links espeak-ng directly, so it cannot start at all on a machine where the library is missing, even for games that never speak a line. The same holds for the sound and movie libraries. Speech should be optional. When espeak-ng is installed, texts should be spoken exactly as they are now. When it is absent, the program should still run, and spoken texts should simply stay silent, just as they already do when espeak-ng is present but has no voice data. This matters because users should not have to install a speech engine to play games that do not use one.

At present the speech queue calls espeak-ng directly. initEspeak runs espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_InitializeOutput, the synth callback setup and espeak_ng_SetVoiceByName, all inside a static lambda, and caches the sample rate it gets back. That rate is 0 when initialization fails, and when espeak_ng_Initialize itself fails it prints "speech: espeak-ng cannot start; texts are not spoken". synthesize holds espeakMutex, returns nullptr when the rate is not positive or the text is empty, and otherwise calls espeak_ng_Synthesize and espeak_ng_Synchronize. The trouble is that every one of these calls is a link-time dependency. The failure path only covers a missing voice. It does not cover a missing library, because the loader refuses to start the program first.

My plan is to go through a runtime-loaded library object. A shared header, media/SoundLibraries.h, is also being used by the mixer code for SDL. It exposes Speech(), which I expect returns a SpeechLibrary pointer holding the bound espeak functions, or null when the library cannot be opened. I need to confirm that null contract, and whether Speech() reports the failure itself, when I review the header. In initEspeak I check that pointer first and return 0 when it is null, so "not installed" lands on the same silent path as "no voice data". After that I route every espeak call through it. The espeak headers are no longer included here. The types and constants I still use (espeak_EVENT, espeak_ng_ERROR_CONTEXT, ENS_OK, ENOUTPUT_MODE_SYNCHRONOUS, POS_CHARACTER, espeakCHARS_UTF8) must now come through SoundLibraries.h, so that header has to provide them without forcing a link.

I prefer this to a build option that compiles speech out. A build option would still force a choice per binary, while loading at runtime gives one binary that adapts to each machine. In synthesize I fetch Speech() again rather than threading it through. That is sound because a positive rate means initEspeak already found the library, and Speech() should keep returning the same object. The static lambda still runs only once, so a missing library is checked a single time per process.

Some other pieces have to move with this. The build must stop linking espeak-ng. The library's file name has to match what the platform installs. collectSamples keeps its signature so it can be handed to the bound espeak_SetSynthCallback. For testing, I want the case where Speech() returns null to make synthesize return nullptr without crashing. With the library present, synthesizing a short text should still produce a MixerSound at the library's rate. An empty text should return nullptr in both cases.